The user-table maintenance code decides whether its one-time upgrade steps have already run by reading and writing config flags. Each call spells out the section name and key text as loose strings, with the default repeated beside the read. Other modules that touch the same user settings, such as login and database choice, do the same. A typo or a changed default would silently re-run a migration or skip one. I want these flags declared once, with their section, key and default, and used by name everywhere. Stored values must be read exactly as before, and behaviour must stay the same.

Today the user-table code has a helper, keyIsOff, that takes a section and a key. It calls ConfigValue with a default of "0" and treats "0" as "not done yet". Each one-time step checks its flag this way: ensureLoginColumns for COKLUCALISMA, upgradeUserTable, prepareModulePermissions and prepareModuleRightsLevels. After the work, each writes "1" back with WriteConfig under the same section and key. All of the pairs live in the "Guncelleme" and "Yetkilendirme" sections. The same section and key literals are typed twice per step. In the two permission functions they sit in local variables.

The problem is that the strings are the identity of the flag, yet nothing ties the read to the write. Nothing ties one file's use to another's either. The login and database-choice code read the same "Yetkilendirme" section through their own copies of the strings and their own defaults. I plan to move every users-related setting into one declaration, UsersSetting, in a UsersConfig header. Each entry carries its section, key and default. Callers go through config(marker), configOn(marker) and storeConfig(marker, value) from the session settings layer. keyIsOff then shrinks to taking a marker and comparing config(marker) with "0".

I prefer this to keeping file-local string constants, which LoginService already tried with kLogin and kAuthorisation. Constants per file still let the default drift between readers. They also do nothing for a key shared across files, such as the module login limit. One declaration per setting fixes section, key and default together. Being an enum-like marker, a misspelled name fails to compile instead of creating a fresh, always-off key.

The risky part is that the stored data must not change. The key texts have to match character for character: "User Tablosu CokluCalisma", "User Tablosu 5Guncellendi", and the two "Modul Bazinda ... On Hazirlik Yapildi" keys with their "v2" and "v1" suffixes. If any of them moved, an existing installation would see the flag as unset and run the step again. That is harmless for the UPDATE ... WHERE ... IS NULL statements. It is not harmless for prepareModulePermissions, which sets a module column to 1 for every user whenever no row has it set. The default registered for these four markers also has to be "0", as keyIsOff assumed before. Other markers keep their own defaults, such as "1" for access recording and "000" for the temporary password, so the default cannot be global.

The other callers have to change alongside this file. LoginService drops its private configOn and its section constants. DatabaseChoice replaces its inline ModuleLoginLimited check, and LoginSupport's RecordAccess uses the marker too. Those files are also moving global session values behind accessors, but that does not touch the user table. The per-account "Son Kullanici" key is built from the Windows user name, so its marker needs an argument. I should check that config accepts one and builds the same key text.

A test should set up an empty config and confirm each upgrade step runs and then stores "1" under the legacy section and key. A second call should then skip the work. Seeding the old keys by their literal strings should make the new code treat the steps as done. That pins down that the marker texts and defaults match what installations already have on disk.